A statement that starts with a unary operator, such as "@Proc := nil" or a leading sign, is treated as a continuation of the previous statement and gets indented as if it were a wrapped line. A sign or address operator at the start of a fresh statement should be recognised as starting that statement, so the code is laid out correctly.

Today IsStatementContinuation lists ttOperator among kContinuationTypes, so any operator token counts as continuing the preceding statement. That is right for a binary operator after an operand, but it is wrong for "@" or a sign opening a new statement. I will return false early when the token is a ttOperator that has no operand before it (not AfterOperand), is not a word operator such as "not" or "div" (no letter in the Text, which I check with HasLetter from the string helpers), and sits where nothing is pending: not AfterAssign, not AfterEquals, StatementKind is wNone, and not IsInsideBrackets. Each of those conditions would otherwise make it a continuation, so the early return only covers the bare statement start.

The change to TLineBreaker::MayBreakAfter is related: it keeps a unary operator on the same line as its operand. The alignment changes to TAlignConst and the new AlignTypeDef test, about equals signs inside brackets, probably belong to the same batch of fixes. A test should check that "@Proc := nil" after a complete statement is not indented. It should also check that "A := B" followed by "- C" on the next line still counts as a continuation, because that minus comes after an operand.